TpxAdmin's main frame draws its own letter glyphs for toolbar commands that have no standard icon. It also builds its own status bar: a "Ready" pane plus CAP, NUM and SCRL indicators. The new TpxDiag main frame needs exactly the same glyphs and status panes, and copying the code a second time would let the two programs drift apart in appearance. Both frames should get these from one shared place in the platform UI library. Separately, a file error in TpxAdmin currently shows a warning icon, but a failed file operation is an error and should be shown with the critical icon.

Right now `CMainFrame` in tpx::admin keeps a file-local `letterIcon` helper in its anonymous namespace. It paints a 16×16 rounded square in a given colour with white bold letters, using an 8-pixel font for two letters and 11 pixels for one. `buildStatusBar` creates the stretched "Ready" label named statusPane and three disabled, sunken indicator labels. The new TpxDiag frame's `commandIcon` already calls `letterIcon` for Pr, S+, S-, M+, M- and C, and it includes "platform/ui/widgets.h". So the natural home for the helper is that shared header, along with a function that builds the status panes and returns the main pane. Keeping it in widgets.h, rather than copying it or making one program depend on the other, means both look the same and are fixed in one place.

In this file I delete `letterIcon`, include the header and replace the status-bar block with `statusPane_ = addStatusPanes(bar)`. `setStatusText` keeps writing to that returned label, and the progress bar still goes in afterward. The shared version must keep the object names statusPane and indicatorCAP/NUM/SCRL, the stretch factor and the disabled state, because tests probably look the panes up by name. `commandIcon` must still find `letterIcon` unqualified, so it has to sit in a namespace visible from tpx::admin. That needs a look when I write widgets.h, and the build files need the new source too.

The `showFileError` icon changes from `MessageBox::Warning` to `MessageBox::Critical`. This matches TpxDiag, which maps its Error icon to Critical. Tests should still find the status pane and indicators by their names, and check that a file error uses the critical icon, if the message box can be inspected.